When the selected pool is redisplayed, for example after an operation on it, the member disk the user had picked in the member table loses its selection and the buttons fall back to the no-member state. A full reload of the pool list already keeps that disk selected. Redisplaying the pool should keep it selected too, so the user does not have to pick the disk again after every action.

Today reloadPoolList remembers the selected member before it refreshes, calls RaidListSelectChange to rebuild the member table, finds the row whose DiskName matches, and selects it with reloading_ set so the selection handler stays quiet. Only then does it call RaidStatusSelectChange. showSelectedPoolAgain only calls RaidListSelectChange and then RaidStatusSelectChange. Rebuilding the member table drops the row selection, so any caller of showSelectedPoolAgain ends up with no member selected. The member is matched by disk name rather than by row because the rows can come back in a different order or count.

I could copy the restore loop into showSelectedPoolAgain. Instead I move it there and have reloadPoolList finish by calling showSelectedPoolAgain, so the logic lives in one place. reloadPoolList then no longer captures the member itself. That is fine because reloadPoolList never touches the member table before that call, so selectedMember still returns the same disk when showSelectedPoolAgain reads it. If no member was selected, or the disk is no longer in the pool, no row gets selected, and RaidStatusSelectChange still runs so the buttons match. I need to check the other callers of showSelectedPoolAgain to make sure none of them depends on the member being cleared. A test should select a member and then trigger a redisplay and check that the same disk stays selected. It should also check that a reload keeps the member as before, and that a disk that has vanished leaves no row selected.